The photo benchmark no longer builds. The JPEG codec and smooth-scaling headers have moved to new homes, and an image list entry now keeps its path in a nested first part instead of a flat field. The benchmark must follow both moves so it can keep timing frame staging.

Today the benchmark includes the JPEG codec from imagelist and smooth scaling from convert. Its Photos helper fills an ImageFileList with designated initializers: .path, .width = 4000 and .height = 3000. Elsewhere the entry has been reshaped so that the path sits inside a nested first member, probably the per-show part that also carries the duration. The flat .path designator no longer names anything. I could spell out the nested designator, but every other caller now uses positional braces, as in {{path}, width, height}. I'll use that same form so the call sites stay uniform.

The 4000 × 3000 size is unchanged. Anything else in the nested part is left at its default, just as it was before. For the includes, I point at imaging/jpegcodec.h and show/smoothscaling.h and keep them in sorted order. There is no behaviour to pin down here. The check is that the benchmark compiles and still stages the same list of photos.